The check that keeps the browser from downloading or writing hidden files, databases with their journals, and settings files is part of the web download registry. The report writer lets a user type a report file name like "company.db" or ".ini" and writes to it. That rule should hold everywhere a user names a file, including report files, and every place should refuse with the same wording.

Today `reservedFileName` lives in the web download registry's source, declared in its header. It refuses an empty name, a name that starts with '.', and a name whose lowercased ending is one of .db, .sqlite, .sqlite3, .db3, -wal, -shm, -journal or .ini. The helpers `endsWith`, `lowerCase` and `dataOrSettingsName` are private to that file. The report writer's `reportFileInFolder` checks for control and wildcard characters but cannot call this rule without depending on the web layer. The web's `fileNameParam` also builds its own refusal text inline ("... is kept for the company's data or settings; choose another name.").

I move the rule into a runtime core header, reserved_file_name.h. I also add a `reservedFileNameRefusal` that gives the message, so the web and the report writer word it the same way. Copying the check into the report writer would let the two lists drift apart. This file keeps its `fail` helper and `DownloadRegistry`, and it includes the new header, probably because it still uses the rule itself. I drop the <array> and <cctype> includes, which only the moved helpers needed. The declaration and its comment come out of the registry header.

The report check has to run before the default extension is appended. Otherwise "x.ini" would become "x.ini" plus the report extension and slip past. Tests should pin this down: uppercase endings such as "DATA.DB", a name with a leading dot, an empty name, and a typed "book.sqlite3" refused with the shared message.